When an invoice has two rows with the same item code (for example two label rows of one item), the refund screen can't handle them on their own. Ticking, plus or minus on either row acts on the first matching row or on both at once. The two rows get mixed up even though each has its own units and share. Each row of the invoice needs to be refundable by itself.

Right now the refund controller names a line by its item code. findRefundItem returns the first line with that code. updateRefundDetails loops over every line and changes each one whose itemCode matches. The screen maps a table row to a code through rowItemCode and looks the line up again by that code. So when two rows share a code, a click on row two reads row one's qty and selection, and the update hits both rows. Each row has its own maxQty, so checking the limits against the wrong row gives wrong toasts and wrong totals.

I'll give every RefundItem a key made from the row's name. A repeated name gets "#" plus its occurrence number, counted in a hash as initRefundItems walks the rows. I'll also add refundItemAt(row), so the screen goes straight to its own row and no longer translates through a code. I'm keeping a string key rather than a bare index because tests and other callers look lines up by name ("line-a"). The test helper that chooses units by code needs a way to find the key for a code, probably in the refund fixture. Tests should show that a repeated name gets distinct keys and that changing one row leaves the other row and the totals alone.